An AAC stream sent to an icecast2 server goes quiet for listeners during digital silence. The encoder's frames shrink to a few bytes, and the server passes them on in lumps seconds apart, so anyone who joins then waits that long. AAC encoders should get the same low-bit noise on silence that Ogg encoders get. MP3 should stay as it is.

At present only an encoder whose output starts with "OggS" is flagged as wanting silence noise. The header comment in this file says MP3 and AAC encoders write steadily on true silence, so the noise was kept from them. That holds for MP3, whose CBR frames keep their size. It does not hold for AAC: its frames shrink to 13 bytes, which icecast2 holds back and hands on seconds apart. The fix is to recognise ADTS output as well. ADTS has twelve sync bits, then the version bit and a layer of 0. MP3 frame headers share the sync, so the check has to look at the layer bits rather than 0xFFF alone. I leave MP3 out on purpose, because the noise only makes lame work harder.

The flag now covers more than Ogg, so I rename it from FOggOutput to something like FNoiseOnSilence. The comments in the encoder, in its header and in this file need rewording so they no longer call AAC steady. The silent-input test should cover ADTS headers for both MPEG-4 and MPEG-2 AAC, which must get noise. It should also cover MPEG-1 and MPEG-2.5 layer III headers, which must not.